The production owners header carries handle and memory owners that only the end-to-end and COM tests use, such as the buffer allocated inside another process. These should live with the test support code, so the shipped library holds only what it needs and the tests own their helpers.

Here LinePart asks the list-view for one part of a line's rectangle. It allocates a RECT-sized buffer in the program's process through win32::RemoteBuffer and returns nullopt when that allocation fails. The type comes from win32/owners.h only because that header happened to hold every owner type. Nothing in the product writes into another process's memory, so the type belongs to the tests. I am moving it, with the test-only handle and module owners, into a test support header under a test_support namespace.

I considered leaving an alias in the win32 namespace so callers would not change. I am not doing that, because the production header would still be tied to test needs. Instead every caller switches its include and qualifier: this file, the row double-click, the remote text reader, the list helpers and the Program class. One COM test still uses win32::ComInit, so it keeps the production header and includes the test one as well. Behaviour has to stay the same, including the nullopt path here. The existing end-to-end runs that measure list lines should keep passing once the build links.